A desktop alert that has been closed stays a zombie process until the next alert is shown, which may never happen. Ending a file dialog also blocks the user-interface thread until the child is gone. Finished dialogs and alerts should be reaped soon after they end, without the editor's thread ever waiting on them.

Right now showDesktopAlert keeps its own list of ChildProcess objects under a file-local mutex. It sweeps that list only when the next alert starts, removing entries whose poll() reports an end. Whatever is still in the list is ended when the library goes. So an alert the user has dismissed lingers unreaped until another alert comes along, and the alert file has its own bookkeeping apart from ChildProcess. ChildProcess::terminate and the destructor also reap at once, which the header calls "ends it (SIGTERM) and reaps it".

I plan to move the handed-over set into ChildProcess and drop the list and mutex here. terminate will send SIGTERM without waiting. leaveRunning will hand a live child over, and reapHandedOverPrograms will reap the ones that have ended and kill the stragglers. The alert then becomes a local ChildProcess that is started, handed over, and followed by a sweep. CPresetSystemEditor::idle calls the sweep too. The ExternalFileDialog tests can no longer expect ESRCH right after cancel, so they should poll with the sweep until the pid is gone, up to a bound. I should also check that the global set ChildProcess now owns is guarded, since it says any non-audio thread may sweep.